When a download fails and is retried, an error box about that failure can still be on screen after the retry succeeds and the installer moves on to launch the installed program. The box then describes a failure that no longer holds. On X11 the process showing the box may also hold the freshly downloaded program open, so the program cannot be started. When the launch begins, any box still up should close, no new ones should appear, and starting the program should then work.

The gate that rate-limits error boxes today has two ways to turn a box down: a box is already up (up_), or the same kind was shown within kBoxRepeat. Otherwise it queues the text and a worker thread shows each pending text in turn with showError. Nothing tells the gate that the run has got what it needed. Texts already queued are shown even after the launch has started, and a box already on screen stays there. On X11 the toolkit shows each box from a forked child, and that child inherits every file that was open at fork time. A download in flight is among them, and a program held open for writing cannot be started.

I'll give the gate an ended_ flag and an end() method. Under the lock, end() sets the flag and clears pending_. Then, outside the lock, it calls platform::endErrorBoxes so the box already up is torn down. offer() refuses whenever ended_ is set. Because the worker copies and clears pending_ and then shows the texts outside the lock, it has to check the flag again before each showError; otherwise a batch it has already taken would still show. reset() clears ended_ so tests can start a new run. I'll expose this as endBoxes() and call it at the top of launchInstalled. endErrorBoxes also has to wait until each killed child is a zombie, so its files are closed before the launch goes ahead.

Tests should check three things: offers after end() return false, queued texts are dropped, and reset() allows boxes again.